The triangular moving average has no paired-lane fast path, and the weighted moving average and least-squares line each carry their own copy of the same "can both lanes take the slide" test. Give the triangular average that fast path with the same eligibility test, and keep that test defined once for all three.

Today WeightedMovingAverage::pair_on_common_path and LeastSquaresLine::pair_on_common_path each compute the change as x minus the input at the window's write slot. Each then requires that neither lane's nonfinite count is nonzero, that since_exact matches across the two lanes, and that every lane's absolute change is at most the largest finite double. The least-squares version also folds in x != last and period > 1. TriangularMovingAverage is being given an advance over a number type and its own pair_on_common_path, and it needs exactly the same test. A third copy would be a third place for the conditions to drift, so I am putting the shared test, pair_slides, in this common header next to restart(). It is templated on Values and Count and includes lanes.h for DoublePair, splat, absolute and every_lane.

The comment has to say that the test runs before either lane is touched, because the write slot still holds the input that x replaces. The least-squares test keeps its own x != last and period > 1 checks, and pair_slides is called after them. Tests should cover these cases: an infinite or NaN input in either lane, including one arriving as x; a change that overflows; lanes whose since_exact values differ; and, for the least-squares line, an input equal to the one before. In each case the pair must drop to the per-lane path.